When a natural mode is shown from the modes window, the 3D view draws only the still shape over the structure. Pressing "再生" does not make that mode oscillate. Users want to play the mode at the magnification they chose in the modes window. Once a new analysis runs, the view should go back to animating the impact response.

Right now ShowModeShape opens the view window, redraws the structure and calls DrawModeShape. The comment there already says the view may animate the mode later, but nothing hands the mode to the view's animation. The view window can take its own frames through SetFrames (a mode-shape frame source is mentioned), so I'll pass a ModeShapeFrames built from the mode's NodeDisp, FrequencyHz and the FEM's Revision. I'll give SetFrames an optional magnification that it treats as if the user had typed it, so the oscillation matches the still picture and doesn't switch to the automatic value. The call goes inside the existing try block, so a structure that can't be drawn gets no frames either.

The mode frames must not stick around. I'll add AnimateImpactResponse, which sets null frames on the view window, but only if the window exists. AnalysisPanel::RunAnalysis calls it before a new run. A test should show the play button enabled after showing a mode, that a frame can be shown, and that the animator's magnification equals the modes window's field.